When a pass selects no lines, the program now suggests how the calendar spells the name. The promise is that a suggestion is only offered if typing it would actually select lines. The unit tests check this on a small fixed calendar, but the fuzz target only compares the pass against the expected calendar. It never checks the hint, so a hint that leads nowhere on an unusual input would go unnoticed. The fuzz target should also check that whenever a hint is given, typing it exactly selects something.

Today `LLVMFuzzerTestOneInput` decodes the fuzzed name from Windows-1252 into `nome`. It opens the source with `fmemopen` and the output with `open_memstream`, then runs `select_team_lines` once. It aborts unless the stream started, the result is `ok`, and the bytes written equal `expected_calendar(name, source)`. That covers the selection rule and nothing after it. The new `find_spelling` runs only when `report.selected` is zero, and the fuzzer never reaches it.

The property I want to fuzz is the one `find_spelling` documents: a spelling is offered only when typing it selects lines. Several filters exist to keep that true: at most NAME - 1 characters, no control character, a single encoding, and Windows-1252 unless `any_character`. Each is a place where a hint and the pass could quietly disagree. The hint is built from the same `SourceLines` reading as the pass, with long lines in pieces and only the first NUM lines. The honest check is therefore to feed the hint back through the real pass and require `selected` to be non-zero. Reimplementing the matching rule in the checker would be a second copy that drifts.

To rerun the pass I factor the stream setup into a `run_pass` helper that takes the source, a name array and a count, and returns the report. It abort()s if either stream fails to open, as today. I fold the old `started` condition into the report by setting `result` to `read_failed` when `start()` fails. The agreement check can then test only `result == ok` and stays equivalent. The hint check opens a fresh read stream, because the first `SourceLines` has been consumed. If `start()` fails or no hint is found there is nothing to check, and it returns.

For the `any_character` flag I use the parity of the input size, so both console modes are exercised without spending input bytes on it. The hint's characters are copied straight into a `char32_t` array and passed with `hint.length` as the count. There is no Windows-1252 round trip, which matches what a user on a full-character console would type. I also guard `hint.length < NAME` before running. A hint too long to type counts as selecting nothing and fails the check rather than being truncated into something else. The output buffer is freed either way. I call the check only when the first pass selected nothing, mirroring the condition under which the application calls `suggest_spelling`.

What the fuzzer pins down is that any hint it gets back, typed exactly, selects at least one line. If not, it prints "a hint that selects nothing when typed" and aborts. The existing message and abort for a calendar that differs from the rule stay as they are. The spelling header now has to be included. Ranking among candidates (fewest typos, whole words, most lines, first) is not something this check can judge; the parameterized unit tests cover that.